The frame-timing report covers each frame of a road pass from the pump to the present. It says nothing about the CPU time spent before the first frame: the window mode change, the setup and the game's loads. That start-up cost is part of what a player waits through, and right now it is invisible. A change that makes loading slower or faster does not show in the report. The report should also give the main thread's CPU time from the start of a pass to its first frame, taken as the median over the passes, so start-up cost can be followed alongside the per-frame numbers.

Today PlayRoad sets the environment and calls ChangeWindowMode and SetVSyncWait. It then gets the game ready, calls game->OnLoad, sets runFlag, and only then enters the frame loop. Every FrameRecord covers time inside that loop, so all of this setup is outside any record. Report works only from the per-frame records, so it has nothing to show for start-up. The cost I want is the main thread's CPU time, to match the existing cpu field. So I take ThreadCpuSeconds() just before ChangeWindowMode and again right after runFlag is set, just before the loop.

I could add a separate per-pass value and send it out beside the frame vectors. That would mean changing PlayRoad's signature and how Report receives the passes. The records already go into Report one vector per pass, so I add a `load` field to FrameRecord instead. I fill it only when n == 1 and leave it at 0 on every other frame. Report then reads p[0].load for each pass and prints the median, in milliseconds, next to the existing summary lines. The median fits what the report does elsewhere and keeps one odd cold pass from skewing the number. One edge case: p[0] assumes every pass has at least one frame. I need to check whether Report can be handed an empty pass, for example when PlayRoad fails.

The new texel-decode counter in the texture code (NoteTexelsDecoded) is probably a related piece of start-up cost. This report does not use it yet. To test this, I want to check that load is non-zero only on the first record of a pass and is 0 on every later one. I also want to check that the printed median equals the middle value of the per-pass loads.